A forward goto on a clip currently runs every frame on the way in full. A child that a frame inside the span places, and that a later frame of the same span removes or places over, therefore gets created, reported as placed to scripts, and then torn down. It was never meant to be visible. Scripts see construction and events for objects that should never exist, and rewinding to a target repeats the same mistake. A goto should make only what actually stands at its target frame, with no trace of what the span takes away.

Today `StageOps::GoTo`, when moving forward, loops `RunFrame` from `clip->frame + 1` up to the target. Each `RunFrame` applies every `FrameCommand` of its frame through `Apply` and marks the stage changed. `Rewind` works the same way: it discards what it doesn't keep, then replays frames 0 through the target, applying each command subject to the `kept` bookkeeping. Neither looks ahead. A placement at frame 1 that frame 2 removes is really built at frame 1. Its Placed event goes out, and its Init and construction are queued, before the removal undoes it. A real player passes such placements by, so they should never be made.

The fix is to decide before running the span which placements it passes over. I'll write a small helper, `PassedOver(frames, from, to)`, that walks the commands of frames `from..to` in order and records, per depth, the placement that currently stands there as (frame, command index) plus its character id. A remove at a depth with a recorded placement marks that placement as passed. A new character placement at an occupied depth also marks the old one as passed and takes its place. There is one exception: a placement flagged as a move with the same character id as what stands there only modifies the existing object. It leaves the original placement standing and doesn't start a new one. Commands without a character are ignored by the walk. A depth that was already occupied before `from` has nothing recorded, so nothing from outside the span is ever marked.

Filtering by (frame, index) rather than by depth matters because a depth can legitimately be placed twice within a span, and only the earlier placement is dropped. `RunFrame` gets an optional pointer to the set, defaulting to null, so ordinary frame advancement is untouched. It skips `Apply` for marked indices and sets `changed_` only when something was applied. The header declaration needs the new parameter and the `<set>`/`<utility>` includes. `GoTo` computes the set over `clip->frame + 1 .. frame` once and passes it to every step. Keys use absolute frame numbers, which is what `RunFrame` receives. `Rewind` computes it over `0..target` and skips marked commands before its `kept` check. Frame actions and `QueueInit` still run per frame as before. Only display commands are filtered.

Some edge cases need care. The remove command that caused the skip still runs, but now targets a depth where the passed object was never made. Modify-only commands aimed at that depth between placement and removal also find nothing there. I expect `Apply` to tolerate both, but that still needs a look. A move with a different character id is treated as replacing the object, which matches how a character placement over a depth is handled. The walk stops at `frames.size()`, so a target past the timeline does nothing odd. Sets of pairs cost a little per goto, but spans are bounded by the timeline.

A test should pin down four shapes of the frame between a start and a goto target on a three-frame movie. When the object is placed and still standing, one Placed event fires and the object exists. When it is placed and then removed, there are no Placed events and no object at that id. When it is placed over by a new placement of the same character, exactly one placement is made and reported, the one that stands. When it is placed and then moved, one placement fires and the object exists. The test counts `StageEvent::Placed` after `stage.GoTo(1)` and checks whether id 2 is among the root clip's objects.

Rewinding over the same patterns should follow from the shared helper. An explicit rewind case would still be worth adding later.